Several C++ sources and tests, including the page-engine tests, are not laid out the way the project's formatter lays them out at its column limit. Some lines are wrapped early, and at least one runs past the limit. Please bring these files into line with the formatter without changing what any code or test does. That keeps format checks clean and keeps later diffs free of layout noise.

The code wraps as if the limit were narrower than it is. The class declaration for GoneDuringTheHandshake splits its two bases across two lines, though they fit on one. The expected vector in APageChosenDuringTheHandshakeTakesOver packs no more than three accesses per line, aligned under the brace. Elsewhere the ModeHandshake call in StartStreamingPage breaks inside its arguments instead of after the equals sign. One EXPECT_NE with a streamed message probably runs past 100 columns. That suggests a 100-column limit, and that these lines were never run through the formatter at that width.

I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what a format check expects. Where it chooses a layout I would not pick, such as putting each WrongEcho field on its own line once the braced initializer no longer fits, I accept it rather than fight it with local overrides. Nothing here may change meaning. In the expected access vector the order and count of entries must stay identical, with the two trailing kStreamBreak entries kept. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.